Numeric input fields currently accept hexadecimal text such as "0x10" or "0x1p3" as a number, because the parser reads that form. A user typing hex into a dose or weight field is almost certainly mistaken. Such input should be refused like other unreadable text, and the documented input rules should say so.

The comment on the input rules says the accepted number is the longest one ParseNumber reads from the start, and it lists "0x" forms among what it reads. So today "0x10" in a field counts as sixteen, and "0x1p3" as a hex float. Nobody fills in a clinical or report field in hex, so reading it silently turns a typo or paste into a plausible value. I want hex refused the same way as "abc", "，5" or "１２". I keep ParseNumber as it is, because other callers may depend on it. The field-level check should reject a read that came out in hex form after the fact. The comment now lists hex as a refusal case next to "reads nothing" and "not finite".

Edge cases to think through are a leading sign or white space before "0x", an uppercase "0X", and a bare "0x" with no digits, which should probably read as "0" followed by junk and be refused anyway. The implementation still needs a look to check how it tells that the form was hex. Tests should pin "0x10" and "0x1p3" as refused, and check that "0" and "10" still read, and that "12kg" still reads in a kg field.